The end-to-end tests with a real sound server prove that the keys reach the air and that push-to-talk is timed right. Nothing yet proves that the reply check hears a real board. A stored command should be answered with the board's Morse call and confirmed. An unknown command should go unanswered and be reported as not heard, after the configured retries. The send log should record what was heard. This should hold for the command-line tool, for the board simulator on the air, and for the console window. Otherwise the confirmation feature is only ever checked against sounds we generate ourselves.

Today this end-to-end suite records the air with parec and checks the keys and the timing of tones, gaps and push-to-talk. The reply side has unit tests, driven by synthetic air described as quiet, cw, noise and dtmf segments and generated with our own MorseTone. That leaves two gaps. The DTMF a board would hear and the Morse it would send back are both produced and judged by our own code. No test runs the whole loop: our keys go out, a separate decoder hears them, and Morse made by someone else comes back into our receiver.

I want a board built from parts nobody here wrote. A shell script, board_on_air.sh, has multimon-ng listen to the air. When the command it is told to watch for arrives, the script plays a WAV of the board's call into a second sink, and that sink's monitor is what the program listens on. Each answer appends a line to a file, so the test can count answers. ebook2cw makes the call at 25 WPM and 700 Hz, and sox converts it to 48 kHz mono. I wrap this in a small RAII class, BoardOnAir. Its constructor renders the call, starts the script, and waits 700 ms so the recorder is running before the first key. I launch the script through setsid so it leads its own process group. The destructor then sends SIGTERM to the negated pid and the whole pipeline dies, not just the shell. Killing only the QProcess would leave multimon-ng and the players orphaned on the sink.

The first test drives the CLI. With "send --expect ik2abc 208#", the call is given in lowercase on purpose, because the CLI upper-cases it. I expect exit 0, and the output must end with "Heard IK2ABC after N.N s". With "123", "--listen 3" and "--retries 1", I expect exit 3, "No reply heard" exactly twice, and "Sending again (1 of 1).". After both sends the board must have answered exactly once. The send log must then hold three rows, with column 14 reading IK2ABC, none, none. A second part of the same test starts the board simulator with --air-input calvento_air and --air-output calvento_second. It sends 101 with --no-log expecting SIM, which checks the simulator against the real audio path.

The console test writes a board file through FormatConfigFile. Command 8 is 208#, the call is IK2ABC, CW is enabled at speed 25. It also writes a sites.json entry with confirm set to false, so no dialog intervenes. The test selects the site on the console tab, clicks cmdCommand_8, and checks the status label, the last entry in lstHeard ending in "Morse  IK2ABC", and the log row: site, "console", "8: Send Status", 208#, and the heard call. This exposes a small defect in console_Send. The status already ends in a period ("completed in NmS."), yet ". " is appended before the reply text, which gives "..". I make the separator a single space when the status already ends in '.', so the test can pin down "completed in \d+mS. Heard IK2ABC after \d.\d s" exactly. The same applies to the "Not listening for the reply" branch.

The edge cases are mostly about timing and ownership. The board must be running before the first send. The unanswered command must not trigger a second answer, which is why the count stays at 1 across both sends. The temporary directory must outlive the process that writes into it; member order handles that, since m_board is destroyed first. The answers() method returns -1 when the file is missing, so a board that never started fails loudly instead of reading as zero.

Other pieces have to exist alongside this: the script itself, the CALVENTO_E2E_DIR and CALVENTO_BOARD_SIM definitions in the build, and the second sink in with_pulse.sh. I also need the QLabel and QListWidget includes here, and signal.h for kill. The test-helper and CLI files only need reformatting.